Opening a document with many logged traces is slow, and it gets worse faster than the document grows. While a file loads, every definition and every trace read from it is appended by walking its whole list again, so load time grows with the square of the list length. Large production logs should open in time that grows in step with their size. Definitions and traces must still come back in exactly the order the file stores them. An entry whose reading fails must still not leak, and nothing else about loading should change.

When `CPeltaDoc::Serialize` loads, it reads two lists in turn: definitions, then traces. Before each entry the file holds an int that is non-zero while more entries follow. Each entry is created with `new`, read with its own `Serialize`, deleted and rethrown if reading throws, and otherwise passed to `AppendDefinition` or `AppendTrace`. Both append functions clear `m_pNext` and then walk from the head to the last link. That is fine for one append, but across a load it makes the n-th entry cost n steps, so a long trace log costs quadratic time. This is the cause of the slowness.

I'd rather keep the tail link while reading than change the list into something else. Readers such as the report counting and printing code walk `m_pTraces` and `m_pDefinitions` through `m_pNext`, so the singly linked shape should stay. I'll pull the end-of-list walk into one small template that both append functions share. A second template reads one list: it is handed the end, found once with that walk, and then links each new entry at the saved tail and moves the tail onto the new entry's `m_pNext`. Because it starts from the real end, a list that already has entries still gets new ones after them. A `unique_ptr` holds the entry until it is linked, which replaces the hand-written try/catch and gives the same guarantee. Entries linked before a failure stay in the list, just as they do now. I clear `m_pNext` after the entry's own `Serialize`, so nothing read can leave a stray link.

The append functions keep their behaviour, and other callers, such as tests that build documents, still use them. A test should write a document with several definitions and traces, read it back, and check that the ids come back in the original order and the counts match. It should also check that writing the loaded document again gives the same file size.